Today the server's decisions (a used user ID, a plan choice, the access number after a transfer) never reach the user through the real session and dialogs. WAIT:, TRANSFER: and PRICEPLAN: are left to outside hooks, and without a hook they get no answer at all. The scenario tests hide this: their fake caller answers WAIT: itself, silently swapping in a new user ID or the second plan. The session should handle these prompts itself through the wizard's dialogs, and the scenarios should be checked against that real path, not a caller that makes the choices for the user.

In the scenario test file, the Caller struct plays the session's part. For WAIT: it returns an error when there are no fields. For USEDID it copies taken_then into profile USERID. For PAYMENTPLAN it sets PRICEPLAN to the second plan code and plan_tag to PLAN2. Then it replies CONTINUE. The UsedIdBranchesUntilAFreeOne and PlanChoice tests depend on that. So they pass only because the fake decides what a user would decide in a dialog. Once the session answers WAIT: itself and opens prompts through the page, these tests check behaviour the product no longer has.

There are two options. One is to keep the fake's WAIT: branch and teach it the new prompt texts. That would copy the dialog logic into the test and keep checking a fake. The other, which I take, is to cut the Caller back to answering questions only, with no prompt opened and WAIT: left unanswered. Used-id, plan-choice and the new bad-card, cancelled-prompt and transfer scenarios then move to the dialing page and e2e tests, which use the real session and dialogs. Those tests can select "Standard" in dialog 103 and see REPLY: PLAN2 and PRICEPLAN P30. They can check that the access number matching the user's state and area code is preselected in dialog 121, and that one number is taken without a list. I update the struct comment so it says the caller opens no prompt. I drop taken_then.

Shipped scenarios must not quietly go untested, so I add an AllParse test that loads every shipped scenario file by name under SCOPED_TRACE. A typo in any scenario then fails here, with the file name, before the heavier dialog tests run. The list has to cover the four existing scenarios plus the five that move elsewhere.

Elsewhere, the session tests move from a WAIT: hook to installed fake prompts. SetCommandHook no longer accepts WAIT:, TRANSFER:, PRICEPLAN: or DOWNLOADFILE:, and the header comment lists the session's own commands. The HandleLine table should pin down WAIT: with no code or an empty code answering ERROR, and any other code answering CONTINUE. It should also pin PRICEPLAN: with and without a code, and DOWNLOADFILE: answering OK. The dialing page fixture needs phones.txt and a STATE and DAYAREACODE in the profile so the access-number preselection has something to match.